The progress-report menus and their windows are not available in the running program. A user in progress mode cannot open the realised-work window, enter the main data (PPTK, executor, supervisor, agency, SPMK date, realised days, number of executors), or record deliveries. Every progress output depends on that main data and on the deliveries, so the progress menu and these three windows need to be reachable from the main window.

Today, program startup installs the RAB print menu, the tender-document menus and the tools menus in InstallMenusAndHooks. RegisterProgramWindows creates Form23, Form26 and Form28, but it skips Form24, Form25 and Form27. Progress outputs now open with a shared head that first runs PassDataUtamaGate. On failure, that gate shows its messages and then the main-data window. The signers provider is also set when the main-data window is created. So Form27 must exist before any report is produced, and this file has to create it. I will include the deliveries, main-data and progress window headers. I will call InstallProgressMenu(f) after the tender-document menus, and I will register the creation of TForm24, TForm25 and TForm27 in numeric order next to the others.

I am assuming from the include order that Form24 is the deliveries window and Form25 is the progress window, but I still need to check that. I also need to confirm that InstallProgressMenu takes the main frame the same way InstallRabPrintMenu does. A test should check three things: the three globals are non-null after registration, the progress menu appears in the main window, and a progress output with incomplete main data stops at the gate and brings up Form27.